When the slideshow starts, it reads the pending "DelayedChange" request from the settings file and then clears it as a separate step. If a second instance records a new request between the read and the clear, that request is wiped out and never acted on. The read and the clear need to happen as one step, so that a request is either taken now or left for the next start. A settings file that cannot be written must still be read.

Today SlideShow calls GetIniString for kPrefsWP_DelayedChange and then WriteIni with an empty string. Each call takes the file's lock on its own, so another process can write the mailbox between them, and its value is then overwritten with nothing. The profile code already runs a read-modify-write under one lock through EditProfile, the helper WritePrivateProfileString uses. So I plan to add an exchange operation on top of EditProfile. Inside the callback it looks the key up with FindValue, keeps the value with its quotes stripped, sets the new value with SetEntry, and returns the old one. A caller-side retry loop or a compare step would not close the window. The exchange returns nullopt for a bad key, a line break or NUL in the input, or a failed write. SlideShow then falls back to the plain GetIniString read, so a read-only file still acts on its request. An empty string means the key was missing or empty.

The test should check several things. The lookup is case-insensitive and drops the quotes ("WallPaper" comes back). The stored value really is cleared. A second exchange returns an empty string. A missing section or key is created. With the file made read-only, the exchange gives nullopt and the file stays byte-for-byte the same.